The HTTP server accepts request targets whose path, query or fragment hold characters a URI may not carry: raw spaces, control or non-ASCII bytes, stray '%' signs, or a '%' not followed by two hex digits. Such requests should be recognised as malformed so they can be refused before routing. This keeps route matching and handlers from ever seeing text that is not a well-formed URI.

Today nothing in this file judges whether the parts of a request URI are well formed. Routing matches the path against literals and RE2 patterns as it arrives, so malformed targets reach the route table and, probably, the handlers. I want a helper, http_uri_parts_conform, that takes the already-split path, query and fragment as C strings. It accepts a part only if every character is an RFC 3986 pchar: unreserved characters, sub-delims, ':' and '@', plus '/'. A '%' must be followed by two hex digits. '?' is allowed in the query and fragment but not in the path. A null part counts as conforming, since an absent query or fragment is fine.

I use a constexpr 256-entry table instead of chains of comparisons or strchr, because the check runs on every request. Indexing through unsigned char makes bytes of 128 and above land in the table as false. For percent escapes, a '%' at the very end fails on c[1] being the terminator before c[2] is read, and "%4" at the end fails on c[2], so nothing reads past the string. The check only validates; decoding stays where it is. The server still needs to call it with the parsed URI parts and send an error response, and that wiring needs a look. Tests should cover:
- a space
- "%zz"
- a trailing "%" and "%4"
- a high byte
- '?' accepted in the query but rejected in the path
- "%2F" accepted
- null arguments